The row-writing header still exposes a leftover wrapper that mimics the window's old apply path, plus a file-name check that belongs with the other naming rules. I want the header slimmed to what callers actually need, with name rules kept in one place instead of scattered.

Right now the header declares writeRow, which copies the cells, calls writeRowTag and reduces the result to an optional error string, dropping the Written/skipped distinction and the updated cells. The comment says it exists only "as the window's apply used it", so it is dead weight once apply uses writeRowTag directly. I still need to check that nothing else calls it. The header also declares usableFileName, a naming rule, and the source file has its own private baseName. Both belong with the rename rules, so renameToCell will use names::baseName and names::usableFileName from the renamerules header, and the source file will include that header.

The name rule has to keep working the same way. It rejects an empty name, ".", "..", and any name containing '/' or NUL. Tests should cover those cases where the rule now lives. They should also check that renameToCell still refuses those names and never replaces an existing file. Callers that included this header for usableFileName will need their includes updated.